Dragging a card around on its map makes the search corpus forget and refold that card on every position write, even though a search never reads where a card sits. On a large library this is wasted work, many times a second while dragging. Only writes to what a search reads or orders by should send the corpus back to work. The search benchmarks build their own synthetic on-disk library, so other benchmarks, such as one that measures this, cannot share it. Each benchmark should open its own working copy of one common library, so runs cannot change the cached original.

Today `DiskLibrary` in the search benchmarks builds its own library. On first use for a given size it fills a cache directory under `TESSALINE_BENCH_CACHE`. A local `Words` generator writes notes with paragraphs of writing. Snip cards get recognised text and plain cards get markdown. A `built` marker file is written once the save succeeds. On later runs it opens that cache directory in place. The generator, the proportions and the caching logic all live in this one file, and the class exposes the `ModelContext` through `context()`.

The real problem is in `SearchCorpus`. Its `entityChanged` slot forgets the sender on any property change. A card's map position is written repeatedly while it is dragged, and each write throws the card's folded text away and schedules preparation again. I want the slot to receive the changed property and only forget the entity when the property is one a search reads or orders by. For boards that means id, title, focus question, updated/deleted times, the writing document storage and the folder name. For cards it means id, board, kind, thought kind, title, markdown, context text, OCR text, source application and window title, and the updated/deleted times. Everything else, canvas position included, leaves the corpus alone. I'll put that choice in a static `affectsSearch` so the slot stays a one-liner, and update its declaration in the header to take the property.

To measure the drag case against a realistic library, a second benchmark needs the same disk library the search benchmarks use. Copying the generator would let the two drift. So I'm moving the generation into a shared support fixture that builds a library of a given shape and opens it into a directory the caller chooses. I'll check that the fixture's shape, given only a card count, keeps the old proportions: a tenth as many notes, a tenth of them with long writing, and 30 % snips with long recognised text. Otherwise the search numbers stop being comparable. Opening a copy rather than the cache itself matters once a benchmark writes to the library, as a drag benchmark would. It also stops an opened store from changing the cached files between runs.

`DiskLibrary` then reduces to a `QTemporaryDir` plus the container and query. Member order matters here. The temporary directory is declared before the container, so it exists before the initializer list hands its path to the fixture. On destruction the container closes before the directory is deleted. The old constructor called `qFatal` on a failed open, and the new one keeps that behaviour: a null container stops the run rather than benchmarking nothing. The `QDir` and `QFile` includes go once nothing here touches the cache directly.

Dropping the `context()` accessor is only fine if nothing in this file still calls it. The old `fill` was its main user, and I need to check the benchmark bodies. The local `Words` class goes as well, since the fixture owns generation now.

The test should pin down both sides of the filter. For that I'll use a data-driven case on the existing fixture: wait until the corpus is prepared, then either move the photo card with `setCanvasX` or rewrite its `setOcrText`. Straight after, the corpus should still be prepared after a move and not prepared after the text write. Both rows should settle back to prepared with the same kept count of 5, so the filter neither loses nor duplicates entries.